Three data-driven tests in the full-disk screen-save suite each rebuild by hand the "function:row" argument used to rerun themselves under the full-disk preload. Two of them take the row from their own row table's name, and the third takes it from the running data tag. This duplication is easy to get wrong, and a mismatched row name would rerun the wrong case or none. Every such rerun should target the row that is actually running, in one consistent and short way.

In notSavedIsSaid, freshScreenLeftUntouched and silentSaveRefusedIsSaid, the branch taken when not under the full-disk preload concatenates the function name, a colon and a row name into a QByteArray. It passes that to rerunOnFullDisk and checks for a zero exit code with QVERIFY2. The first and last tests use r.name from screenRows() or silentRows(), and the middle one uses QTest::currentDataTag(). r.name probably matches the tag given in each _data() function, but nothing enforces that. If the two ever drift apart, the child process is asked for a row that is not the one failing. The bigger source of risk, though, is the same three statements repeated three times.

I'll put a small helper next to rerunOnFullDisk in the shared header, rerunRowOnFullDisk. It takes the test class and the bare function name, appends ':' and QTest::currentDataTag(), and forwards to rerunOnFullDisk. That header then needs to include QTest. I'm using the live data tag rather than passing r.name in, because the tag is what QTest itself matches the command-line argument against. Each call site shrinks to one QVERIFY2 that still prints the captured output on failure, and the r.name lookups stay only where the full-disk branch still uses r. The helper only makes sense inside a data-driven test function, where a current tag exists. Other rerun callers elsewhere probably deserve a check for the same pattern. A test should confirm that every row of all three functions still reruns and passes under the preload.